When a form is disabled while the mouse is over one of its controls, that control never learns the mouse has gone. It is left thinking the mouse is still over it. While a form is disabled, its controls should get no enter, leave, move or press at all. Once the form is enabled again, the control under the mouse should see a fresh enter. A disabled form should also not keep focus taken from it by a click. Focus should go back to the active form, such as a modal box.

Right now disabling a form only flips window_enabled_ in TWinControl::EnableWindowState, sends WM_ENABLE and invalidates. The input router's idea of the control under the mouse, any capture and any drag all stay as they were. So a control that saw "enter" never gets "leave". When the form is enabled again, the router probably thinks the mouse is still inside that control and sends no fresh enter. The fix belongs at the point of disabling. When a form goes from enabled to disabled, I call uiinput::FormDisabled before changing the state, so the router drops capture, drag and the hovered control, and sends that control its leave. Doing it at that moment is better than waiting for the next mouse event to notice the form is disabled. That later path would delay the leave and might never run if the mouse doesn't move. The declaration's comment should also say what FormDisabled does and that it applies to hiding too. There is a separate Qt-side case. A click on a disabled window gives it system focus, so FocusIn on a disabled form should hand activation back to Screen->ActiveForm's shown window.

The test should put the mouse over a child first. Disabling must then log exactly enter, move 5,5, leave. After that, moves over the child and over a second probe, a right press and release, and a click must leave both logs empty, while the form still sees WM_RBUTTONDOWN. After re-enabling, a move must give enter and then move 7,7.